When the marker index is built from a partial reference file, it trusts the lengths that the file gives for each object commit marker info and each packed object info. A length of zero, or one shorter than the info's header, puts many infos at the same offset. The index then grows with the square of the file. An info can also run past the file or past the marker that holds it. Infos that cannot fit where they are said to be should be reported and left out of the index, together with every info that follows them.

Today `MarkerIndex::build` takes each object commit marker's length and block offset from the directory entry and reads its data offset at `o`. It derives `po_count` only when `pr.holds(o, ml::kOcmInfoHeaderSize)`. It then walks the packed object infos from `q = o + ocm_data_offset`, calling `read_po_entry` for each one. In `read_po_entry` the only bound on the object entries is `objects_present(pr, q)`, which measures the room left in the file. Nothing checks an info's own `length` against its header, or against the stretch that should contain it. A zero length therefore keeps the walk at one offset, and every later info reads the same bytes and the same counts. That is how the index ends up quadratic in the file. A long length lets an info reach past the file or out of its parent marker.

I will add one helper that takes a start, a length, a minimum header size and an end. It accepts the info only if the length is at least the header, the start is not past the end, and the length fits in `end - start`. Writing the last test as a subtraction avoids an overflow from `start + length`. If the check fails, the helper reports "does not fit" with the kind of info, its number and the file path. For object commit markers the end is `pr.size()` and the minimum is `ml::kOcmInfoHeaderSize`. For packed objects the end is `o + ocm.length`, so a packed object must lie inside its own marker, and the minimum is `kPoInfoHeaderSize + kObjectEntrySize`. When the check fails I cut the count to the current index (`entry.ocm_count = j` or `ocm.po_count = m`) and stop the loop. I do not skip the bad info, because its length is what locates the next one, so nothing after it can be trusted. Clamping the length instead would still let infos overlap.

`read_po_entry` runs before the caller's check, so it needs its own guard. The entry count is `(length - header) / entrySize - 1`, and that subtraction underflows for a short info. So the function returns early when `po.length` is below header plus one entry. Otherwise it takes the smaller of the file-based room and the length-based room. That keeps `object_count` within both the file and the info, and the existing "announced > room" report still fires.

The old test, which looked for "are cut short", becomes one that builds the index from two inputs. One is the file cut inside the first packed object info's directory. The other has every marker length in the directory zeroed. For both, the test should find "does not fit" in stderr, fewer packed objects indexed than the layout has, and every `OcmEntry` ending within the file.